When a sell is matched to shares that were transferred in and whose cost has not been entered yet, the run summary says nothing about it. The summary should count such sells among those to check, so the user knows to enter the missing cost before relying on the gains.

Today runWarningsText returns an empty string when warnings.total() is zero. Otherwise it gives one fixed sentence with three counts: sells matched to a buy made after the sale, sells larger than the buys found, and sells without a buy. The RunWarnings struct is gaining a costUnknown counter, and total() will include it. So a run whose only problem is transferred-in shares of unknown cost now has a non-zero total. It must say why, or the user gets a bare sentence of three zeros.

I keep the existing sentence unchanged. Only when costUnknown is greater than zero do I append a short extra sentence with that count. The familiar text stays the same for ordinary runs. I avoid a fourth always-present "0 matched…" clause.

Tests should pin down three cases. With all counts zero, the result is empty. With only costUnknown set, the three zeros appear followed by the new sentence. When costUnknown is zero, the output is exactly the old message. I still need to check where the matcher increments costUnknown.